Opening the editor with a document, whether given on the command line or last used, is slow. The start-up XML file is read and parsed only after the window, actions, icons and tree are built. That reading should overlap the rest of start-up so the first document appears sooner. The result must be exactly what a normal read would give, including when the file changed in the meantime.

Today QAXmlEditor::readRootElement does all the work itself on the calling thread. It resets the document, clears the attribute order, prescans, parses, and returns the root or an error text. The main window calls it only when openStartupDocument runs, late in the constructor, so the parse cost adds to start-up. I plan to start a read of the start-up path on another thread early, right after the settings exist. Then readRootElement first asks the read-ahead whether it already holds a result for this path and hands back the prepared document, root, error and attribute order. That keeps every caller unchanged. I move the current body into readRootElementFromDisk, which the background thread can call too. I will say in the header that it runs on any thread, which I still need to confirm for the prescan and parse helpers.

The risk is handing back stale data. The take should refuse a result if the path differs, or if the file was rewritten in place at the same size (only the modification time moves), replaced by another file, or the read-ahead was dropped. Relative and absolute spellings of the path must match. Refusals such as a truncated document must carry the same error text. A test should compare each of these against a plain read.